When the stable-sort test of the component table fails, ASSERT_EQ on the two vectors of names prints both lists whole, and that is hard to read for large record counts. I want the failure to point at where the expected and actual orders part, so a broken sort can be diagnosed quickly.

The test appends records, builds the expected order with a stable sort on the key, and then compares Order(table) against names with ASSERT_EQ. When a long list differs, gtest dumps both vectors, and finding the first misplaced record means reading through all of them. The project now has a shared list-comparison assertion in samelist.h, which other tests are moving to for the README exit-code table and the Control keys read. Using it here keeps the failure messages alike across the suite. I include the header and call ASSERT_SAME_LIST with the expected list first and the actual list second, matching how the other call sites order them.

It has to remain a fatal assertion. The Find loop that follows assumes the order matched, so the failure must still stop the test there. The streamed "<< count << \" records\"" context should carry over unchanged, which means the macro has to accept operator<<, as ASSERT_EQ does.